Module detection today only looks at I2C buses, serial ports and LCDd. It ignores a character display the kernel already drives through /dev/lcd, so users with such a display get nothing in the report. Detection should find that display and report it, or say why it found nothing.

Right now this header declares three probes: ProbeI2cBuses, ProbeSerialPorts and ProbeLcdd. Each one adds what it found, or why it found nothing, to the DetectionReport, and DetectModules calls them in turn, ProbeSerialPorts only when options.serial is set. A display behind /dev/lcd is handled by the kernel, not by us, so none of these probes touches it. I am adding a fourth probe, ProbeKernelLcd, with the same signature. That keeps it consistent with the others, and DetectModules can call it first, ahead of the I2C buses. The comment saying there are "three kinds" then needs softening, and the module_detection header comment should mention /dev/lcd.

The kernel device probably cannot tell us its geometry. So the configuration it yields likely carries DetectionOptions::size, and FoundModule gets a sizeAssumed flag to make that visible. Tests should check three cases: an absent /dev/lcd gives a "nothing found, and why" entry; a present one gives a module with sizeAssumed set; and the other probes still run afterwards.